On Windows, the headless patch command's interrupt handling only records that Ctrl+C happened, and the caller has to supply the exit status used when a second interrupt forces the exit. The command should exit with the conventional 128 + signal number after a signal, consistently across platforms. It also needs to know the console's width so its progress line fits the window.

Today the Windows console handler flips a shared atomic<bool>. On a second Ctrl+C or Ctrl+Break it calls ExitProcess with whatever status the caller passed to install_interrupt_handlers. The POSIX side handles SIGINT, SIGTERM and now SIGHUP, and the command's documented exit statuses become 130, 143 and 129 by signal. So a boolean can no longer tell the caller which signal arrived. I am changing the shared state to an atomic<int> that holds the signal number, where zero means none yet. The first event stores its number with compare_exchange_strong. If that exchange fails, a signal is already recorded, so this is the second one and the handler exits with 128 + the number. The exit_status parameter goes away because the status now comes from the signal itself. Windows has no real SIGINT for console events, so I map both CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT from csignal. That gives 130 on a forced second exit, matching the POSIX Ctrl+C. Other console events, such as close or logoff, still return FALSE.

I also need terminal_columns to match the POSIX version. It reads GetConsoleScreenBufferInfo on the stdout handle and returns the visible window width, Right − Left + 1, not the buffer width. It returns nullopt when the call fails, for example when output is redirected, or when the width is not positive. The header and every caller of install_interrupt_handlers have to switch to atomic<int> and drop the status argument. Tests should check that a first event records SIGINT without exiting, and that the column count is nullopt when stdout is not a console.